A widget that removes another widget from the same handler while handling input or updating can make the handler misbehave. The handler keeps walking its member list and may call into the removed, already deleted widget. Removing a widget from inside CheckInputs or Update should be allowed. The removed widget should be deleted exactly once and never called again during that walk, and the member list should stay consistent afterwards.

WidgetHandler's Update and CheckInputs walk wlist and call each member in turn. RemoveWidget deletes the widget, so a member that removes a sibling mid-walk leaves the walk holding a stale iterator or a dangling pointer. The loop then probably touches the deleted object or skips or repeats an entry. The draw side has a matching problem: dirty rectangles appended while the dirty list is being walked also need to be handled. So the underlying issue is that the containers change while they are being iterated. Simply forbidding removal from callbacks would be too restrictive, because widgets like dialogs close themselves or their siblings in response to input.

My plan is to make the walk robust instead of deferring deletion. It should iterate over something that removal can't invalidate, probably a snapshot of the members. Before each call it should check that the member is still in wlist, so a removed widget is never called. Deferring deletion to the end of the frame would change RemoveWidget's contract, because the caller could no longer expect the widget to be gone on return. I also need to check the other places that walk wlist for the same pattern.

The test should cover both Update and CheckInputs. It uses a Remover probe that removes a sibling during its own call. It should assert that the victim's destroyed counter reads exactly one, which catches double deletion, and it should check the size of wlist after the walk.